Writes to the plot options can go straight into the model's options struct with no change notification, so a display of the model can miss updates unless each caller remembers to notify. All option changes should go through the model so its listeners always hear about them. The benchmark driver still uses the old direct write.

Today the benchmark driver writes options by reaching into the model. Inside medianSeconds it sets ShowPoints through MutableOptions() on every run, right after SetGraphType, and main sets LineWidth to 2 the same way before drawing. That route skips the model's change signal. ApplyDrawingOptions had to pair it with a manual NotifyOptionsChanged, and the new TPlotwell control redraws from PlotModel::changed. So I am moving every option write onto the model's own setters, SetOption for a single field and SetOptions for a whole struct, which probably leaves MutableOptions with no callers. Keeping the mutable accessor around "for tools" would keep the hole open, so the driver has to move too.

Here each write becomes SetOption with a pointer to the PlotOptions member. ShowPoints takes kind.points. LineWidth takes the literal 2, which should deduce cleanly if the field is an int; the control's LineWidth getter returns int. The benchmark has no widget attached, so the extra signal should cost next to nothing in the timed loop, though that is worth checking. What must hold: the tool builds without MutableOptions, and each kind is still drawn with the intended point marking and a line width of 2.